An administrator has no way to see who is connected: which connections exist, who is logged in or is an administrator, which channel each is in, and how long each has been idle. We want a "listusers" command for the administrator that returns one line per connection, followed by a closing line. Separately, the answer to saveconfig can arrive after the replies to commands sent after it. Replies should come back in the order the commands were sent.

SaveConfig hands the file writing to UserSaveConfig off the loop and, in the callback, sends ok or ERR_OPEN_FILE_FAILED to the administrator if the connection is still there. The connection keeps reading in the meantime, so a command sent right after saveconfig can be answered before the save's answer. A client matching replies to commands in order then gets them mixed up. I will call HoldInput on the user before starting the save. In the callback I will answer through FinishHeldCommand, which sends the line, releases the reader and resumes input. When the user or its stream handler is gone, the callback still returns early, as it does now. A test should send saveconfig immediately followed by another command and check that ok comes first.

For the listing, ListUsers walks the registry's All() and sends LineWriter::UserInfo for each connection, then Done. That covers connections that are not logged in and the asker's own. The registry is probably keyed by id, so the output comes in id order. The reply is bounded by the number of connections the server admits. The table entry restricts the command to ADMIN. Idle time comes from NoteActivity, which Dispatch calls for every command except ping. Tests should check that a non-administrator is refused and that an unauthenticated connection appears in the list with loggedin false.